On first run, when a project file is named on the command line, it should open only after the user has dismissed the first-run update notice. The file must not be loaded while the notice is still up. Closing the notice with "Close" should record the check as declined and leave the update status panel hidden. That way the notice and the project never compete for the user's attention.

On a first launch, First_Shown presents the modal "UpdateNotice" dialog. The tests show that saying yes arms the check, and that the notice comes only once. What is not pinned down is how this interacts with state.StartupFile. I need to check whether the startup file is opened before or during the modal notice. If it is, ProjectActive becomes true while the user is still being asked, so the project loads underneath the dialog. The behaviour I want is to defer the startup open until the notice is answered, probably by queuing it after the notice returns rather than opening first and asking afterwards.

The test sets StartupFile to the reference-fan sample. A short QTimer poll finds the active modal widget, checks its object name is "UpdateNotice", records ProjectActive at that moment, and clicks "Close". Right after First_Shown returns, ProjectActive should still be false. It should become true within the 5000 ms qWaitFor, and it must have been false while the notice was showing. "Close" should store "0" under PROGRAM/L50 and leave status panel 4 hidden. The production change probably touches First_Shown's ordering, and that still needs a look.